Decoding 8-bit RGBA PNGs whose rows use the Paeth filter is slower than it needs to be on flat artwork: clear borders, sprites shaded row by row, large stretches where each pixel above equals its left neighbour. Every byte still goes through the full Paeth comparison chain even when the predictor is simply the left pixel. I want such stretches to decode faster on SSE4.1-capable machines. The output must stay byte-for-byte identical to what libpng produces, including for rows that mix flat stretches with noisy detail.

The SSE4.1 unfilter, unpaethSse41, walks the row one pixel at a time. It widens a, b and c to 16-bit lanes and picks the predictor through the pa/pb/pc comparisons, and each pixel depends on the one before it, so the loop is latency-bound. When the four pixels above starting at offset i each equal the pixel to their left, b equals c for all four. Then p equals a, pa is zero and wins, and the predictor is the left pixel throughout. That is a Sub-style running sum. I can compute it with two byte-shift-and-add steps plus a broadcast of the previous pixel, repacked from a's 16-bit lanes. Then a becomes the last of the four decoded pixels and c becomes the last of the four pixels above, and the loop jumps ahead by 16 bytes total.

I only take this path for B == 4, at a 16-aligned phase of i equal to 4, and only where a full 16-byte load stays inside the row (i + 16 <= n). The i >= 4 guard also keeps the above-left load from reading before prev. Checking a fixed phase keeps the branch cheap, and a missed stretch just falls through to the ordinary scalar-in-vector step. It costs only speed and gives no wrong result. The equality test must cover all 16 bytes, including alpha, because a single differing byte brings the comparisons back in. Resetting c from the top lane of above is easy to get wrong, and so is repacking a. Any slip there corrupts the pixel after the block.

The test should build a 45-pixel-wide image, an odd width so the tail is not a multiple of four pixels. Its rows should be flat and change colour from row to row, with noisy column bands and one fully noisy row, so the fast and slow paths alternate and hand a and c to each other. I Paeth-filter the image myself, compress it with zlib, and check that the decoded pixels match the source both through our own decoder and through libpng only.